The dock tests have grown into many small cases that each build their own note dock and repeat setup that a neighbouring case already did. Backup and restore are tested twice over separate fixtures. The context-menu table and the guarded-states checks, which live in another test file, cover the same states from two sides. Mark deletion is tested apart from the other mark tests. I want these merged into fewer, fuller scenarios with the same coverage, so the suite is quicker to read and to extend. The menu states should also include remote editing.

Today `restore` builds three notes in an archive: two scenes whose names sanitise alike, and one scene gone. It runs a cancelled restore, then a confirmed one. `backupThenRestore` then starts a fresh dock with notes "ay" and "bee" and only exercises backup followed by restore. The second fixture adds nothing the first lacks. I can fold the backup half onto the end of the first scenario and rename it `backupAndRestore`. Before continuing I have to reset `d.dialogs->onQuestion` to null so the earlier cancel handler does not answer later prompts. Then I back up through the dock, change the shown note, and delete the file for "X*". After the restore the status should read RestoreResult with 3 restored and 0 failed. The shown note should be "shown" again and "X*" should hold "why". The single-note case now shows "X?" and restores `one.json`. It must land on the scene shown now, yet "A" still holds "shown", so the assertions check the shown text and A's stored text.

`hostileImages` loops over three sources: a note file, an import and a restore. It branches on strings to pick the file and the action. Its comment already defers the full range of sources to the documents_note_document test. The restore route probably loads through the same path as an ordinary note load, which the load case covers, but I still need to check that before dropping it. With two cases left, a bool loop over load and import is plainer. The import case writes `in.html` and imports it. The load case passes the html to the constructor. Both keep the placeholder and on-disk src checks.

`contextMenu` and the separate guarded-states test describe the same thing from two sides: what each state lets a person do. I will merge them into one `guardedStates` driven by JSON rows, replacing the context-menu rows file, and remove the column-based version from the other file. Every state now starts from "<p>text</p>", so the editing commands have something to act on. The "edit", "read" and new "remote" states type an "x" and select all. `setLocked` and `setRemoteEditing` are applied for the matching state. After the menu marks are compared, the test selects two characters and fires `insertMark`, `insertTime`, formatBold and clearFormat. The html should change only in the "edit" and "image" states; elsewhere the commands must leave it alone. In "read", formatBold is disabled while nextMark stays enabled. In "none", the format toolbar, paragraph toolbar, search field and findText stay disabled until a scene comes. I check them disabled, show "A", then check them enabled.

The breaking-note and no-scene setup is unchanged, apart from the starting text. The clipboard is still cleared first, so the paste entry depends only on the image state.

`deleteMark` moves to the marks test in the other file. There it follows the backspace check on "wo◆[x]yrd" and reuses that note. The mark is reached with `select(3)`. It checks the entry is offered on the mark and not at (2, 2), that triggering it gives "woyrd", and that one undo restores the mark.

The JSON rows for guarded states need a "remote" row with its expected marks. Once all these tests share fixtures, I should run them all together to confirm that no assertion leans on state a previous step left behind.